When a deleted FAT32 file's lost first cluster is guessed and its data runs are rebuilt, the recovered node carries no copy-refusal value. Freshly listed erased entries and exFAT deleted files do carry one. Revised files should report it the same way, so that recovery can tell when a rebuilt run overlaps space that is now in use.

Today ReviseFAT32FileFirstClu calls GetFAT32LostFirstCluNum to guess the first cluster. When the guess is at least kHighWordStep, it builds runs with runs.BuildDataRunList and swaps in revised properties, but it never asks for a refusal value. CFATBuildChildren::BuildDataRunList now takes an optional out-pointer, and AddEntry already passes one for erased entries and stores the result with SetCopyRefusal. The revision path is left as the only deleted-file route that leaves the node's refusal unset.

The fix is small. I keep a local u32Refusal starting at zero, pass its address into BuildDataRunList, and call SetCopyRefusal on the node once SetDataRunList succeeds. If no runs come back, the node stays as it was. Passing the pointer unconditionally makes sense, because this path handles only deleted files, which is also why bDeleted is passed as true. A test should check that a revised node whose rebuilt run crosses clusters now marked allocated gets a nonzero refusal, and that one over free clusters gets zero.